On the main window's week grid, the arrow keys do not move between a row's period buttons and its 登録/取消 button. A keyboard user can only Tab through every control in the week. Arrow keys should move through the grid and skip cells that are hidden or locked, so teachers can get around the week quickly.

The grid is seven period columns plus the 登録/取消 button, giving kGridColumns columns, over kWeekRows rows. A cell can be hidden or locked. I want the rule for where an arrow leads to be a pure function over a table of open cells, separate from the widgets. That keeps it testable without building a window. The event filter in frmMain can then fill the table from the widgets' state and move focus to the cell the function returns.

I step from the current cell in the arrow's direction and stop at the first open cell. Stepping sideways skips closed cells within the row. Stepping up or down passes over rows whose cell in that same column is closed. I do not jump to some other column. If nothing open lies that way, I return the starting cell, and a zero step also returns it. The bounds checks must run before indexing the table. Tests should pin down skipping past locked rows, stopping at the grid's edges, returning the cell itself when only closed cells lie ahead, and moving right from the last period onto the register button.